The HUD preview draws its "+250" score sample with one loop for the three digits and then a separate, copied block of cairo clip-and-paint code for the "+" sign. The two copies can drift apart. Please fold them into one pass over the glyphs, keeping the rendered preview pixel-for-pixel the same.

Today HudPreview walks the digits 0, 5 and 2 from right to left, stepping x back by 13 each time. For each digit it clips a 13×16 rectangle and offsets the font strip by 13 × (digit + 1), because cell 0 of hud_score_font.png holds the "+". After the loop, x has moved one more cell left. A second copy of the same save/clip/paint/restore sequence then paints the "+" with no offset, which is cell 0. The only difference between the two copies is the source offset, so one table of font cell indices covers both.

I will store cells rather than digits: 1, 6, 3, then 0 for the plus. The loop runs four times and uses x − 13 × cells[i]. The fourth pass lands on the same x the old trailing block used, so the output does not change. A comment records the cell mapping so the table is not mistaken for the digits themselves. The check is that preview_hud_<code> comes out identical for each language before and after, and that it still draws nothing when the font fails to load.